Two end-to-end tests each drive the local search date/time panel by hand. They walk the date-format order, set year, month and day through list selections, then set the time. This duplicated block makes the tests noisy and easy to drift apart. Both tests should pick a moment in the panel through one shared test helper.

In the RecordingE2E test that finds and plays a live backup, I work out the wall fields of the first second. Then I read DateFieldOrder from the dialog's LocalPlay date format setting. For each of the three positions I call OnListSelected with year minus 2000 or with the month, and only after that with the day. Then OnTimeSelected(1, hour, minute, second) sets the time. LocalPlayE2E repeats the same block word for word. Setting the day last probably matters, so that the day list matches the month and year already chosen. That ordering and the 2000 offset should live in one place, a helper in a shared test header that takes the panel and the time. I'll call it ChooseMoment. Both files then include that header, and the copies go away.

The RecordingE2E test still needs WallFields, because it asserts the model's Year and Day before Play. So those checks stay and now cover the helper's work. The helper must keep the year/month-then-day order and the time selection exactly, or playback would start at a different second. Whatever LocalPlayE2E no longer uses among its includes should go too, such as timeconv.